A preference file written by hand, or damaged, can hold chime intervals or a log-mail rate that the Preferences window could never set. Examples are a chime interval of 0 or -3, or a rate of 0.001 seconds. The application uses these values as they stand today. A zero stopwatch interval can make the chime ring on every tick. Values like these should never be used. The application should fall back to a sensible value and note the refusal in the system log. The General pane should show what is actually in use.

Right now tickerTimeForStopWatchAndCountDown and tickerTimeForAlarm return intValue of the stored key, and eventLogSendRate returns the stored double. Nothing checks either value. Whatever the plist holds reaches the timers and the mail scheduler. A stored 0 for "tickerTm1" can make the ticker chime on every tick, and a tiny or negative rate makes no sense for the log-mail schedule. Validation at the setter would not be enough, because the bad values come from the file.

I'll check in the getters, so every reader gets the corrected value. I'll add a private chimeSeconds(key, fallback) helper. It reads the stored value as a double, asks ChimeInterval::isSettable whether the fields could have produced it (at least 1 s, at most 24:59:59, a whole number), and otherwise logs and returns the default. The defaults are 10 s and 900 s, which I'll name as constants and share with defaultValues() so the two can't drift apart. The log line cuts the stored text short, since a file can hold anything.

For the rate, the valid set is the popup's rows. I'll expose them as a static eventLogSendRates(), shortest first, and treat any stored rate outside that list as the first entry, matching what the General pane already shows for an unknown rate. This means the existing round-trip test can no longer store 3600.5. It needs a value from the list.

Tests should pin down three things. The offered list must equal the popup rows. Bad stored chimes and rates must open in the pane as the replacements, while the boundary values 1 and 89999 are kept. A stored interval of 0 must chime at the default interval, not on every tick.